Some Data Matrix encoders write plain bytes after the first pad codeword instead of the randomised pads the standard prescribes. Today we read nothing from such symbols. The global and adaptive passes refuse them, and so does the retry (second look). Yet when Reed-Solomon has corrected nothing, those codewords are exactly what the encoder wrote, and the message ends at the first pad. In that case the second look should read these symbols. The normal passes should stay strict, and so should any read that needed correction.

Right now the codeword stream decoder stops the message at the first pad. After that, checkPadding requires every remaining codeword to equal the randomised pad for its position. decodeEcc200Message calls decodeEcc200CodewordsWithMeaning with this fixed rule, so a symbol whose encoder filled the tail with other bytes is rejected everywhere. That includes decodeGuarded and decodeFit in the second look, even when the error correction reports zero corrections.

I don't want to simply drop the check. The padding rule is a useful guard against misreads, especially once Reed-Solomon has changed codewords. So I'll relax it only in one case: the caller opts in through a new field in Ecc200ReadLimits, and mostCorrections is zero. decodeEcc200Message first tries the checked decode. Only if that fails, and both conditions hold, does it retry with a padding mode that ends the message at the first pad and ignores what follows. The padding parameter on decodeEcc200CodewordsWithMeaning defaults to checked, and decodeEcc200Codewords always passes checked. That way existing callers accept and refuse exactly the same streams. The Stream struct carries the mode, and checkPadding returns early when the mode is relaxed. Only the two second-look call sites turn the limit on; the passes keep the default.

The test should build symbols with unrandomised padding in a few sizes, including a rectangular 12×26, with rotation and light noise. It should pin down that the global and adaptive passes each read nothing. It should also check that the full scan reads exactly one symbol with the right text, and that readBy shows the retry or later did the read.